When a month is added to the monthly summary and the cash book has no dollar rate for it, the dollar columns are still filled in, with the reais divided by a placeholder of 999999. The month then shows nonsense figures such as 0,0001 that look like real data. Instead, the user should be asked for the rate (reais per dollar) and the typed value used. If they cancel or give nothing usable, nothing should be stored for that month, and a message should say so. Rows must never carry made-up dollar amounts.

Today `frmTelamens::Adiciona` starts a new record, writes the year, month and real totals, and only then calls `CotacaoDolar(totais->dia)` to convert credit and debit with `EmDolar`. When no rate exists, the lookup yields a sentinel. The existing test documents this: the dollar column comes out as "0,0001", the reais divided by 999999. The cause is that the missing-rate case is never treated as a missing rate. The sentinel flows straight into the conversion, and a bogus row is saved.

I want to look the rate up before `AddNew`. If it equals `kSemCotacao` or is not positive, I prompt with `ui::InputBox`, using the question title `kTituloPergunta` and an empty default. I trim and parse the answer with `vb::ParseNumber`, so a comma decimal like "2,5" works. If the parse fails, the user cancels, or the value is zero or negative, I show "Sem a cotação do dólar os valores de M/AAAA não foram cadastrados" and return before touching the recordset. Otherwise I convert with `vb::CurrencyFromDouble`. I considered refusing outright without asking, but the user often knows the rate and would otherwise have to go edit the cash book first. Checking before `AddNew` matters: bailing out after it would leave a half-filled new record behind.

The existing tests relied on the sentinel, so they need real rates seeded with `Cotacao`. The old-book test gets 2.0 on 30/04/2006 and 2.5 on 31/05/2006, so credits of 80 and 45 become 40 and 18. May's only rate sits on the 31st, so this also exercises finding a rate late in the month. The out-of-range test needs a rate on 03/01/2007; otherwise an unexpected input box would break it.

A new test should pin down both branches. For March 2006, with 300 credit and 100 debit, typing "2,5" stores a dollar net (LIQUIDO) of 80. The test should check the exact prompt text, the title "Pesquisa no Livro Caixa" and the empty default. For April, cancelling shows the refusal message, and the MES column stays {"3", "1"}, proving no April row was written. A typed zero or negative value goes down the same refusal path. I may cover that later, but the cancel case already proves nothing is stored.